The line-edit and text-edit completer widgets each carry their own copy of the rules for which keys the completion popup receives, which key counts as the completion shortcut, and when the popup closes. The copies already differ in small ways and will keep drifting. I want one shared definition used by both, with today's behaviour unchanged for each widget, Escape handling included.

In KQRCompleterTextEdit::keyPressEvent, while the popup is visible, Tab, Backtab, Return and Enter are ignored so the popup gets them. Ctrl+E is the shortcut and skips QTextEdit's own handling. The popup then hides if a modifier other than Control or Shift is held, if the event has no text, if the trimmed plain text is empty, or if the typed character is in endOfWordCharacters(). It also hides when the single remaining completion equals the text. KQRCompleterLineEdit repeats nearly all of this. It also leaves Escape to the popup, and a lone Control or Shift returns early without touching the popup. The shared conditions are written twice, which is the real problem.

The two widgets derive from QTextEdit and QLineEdit, so a common base class is awkward. I'll pull the shared predicates into small static helpers and pass a flag for whether Escape goes to the popup: true for the line edit, false for the text edit. The early return on a lone Control or Shift stays only in the line edit, with a comment, because the text edit never had it. Each widget still passes its own text: trimmed plain text for the text edit, text() for the line edit. Tests should check for both widgets that Escape is ignored only by the line edit, that Ctrl+E inserts nothing, that end-of-word characters and Alt-modified keys close the popup, and that one exact match closes it.